When the language and catalogue tables cannot be read, the exported functions such as Qelgetlang, Qelgetcountries and QelgetKorvanterInfo return only a bare table error code. They say nothing about which table failed or why: missing, damaged or wrong password. The exception text that would explain it is thrown away. Callers, including the command-line tool, need a way to ask the library why the last call failed, through `QelgetLastFailure`. The answer should be empty after a call that succeeded. Without it, a broken installation can only be diagnosed by guesswork.

Each export in this file follows the same shape. It checks its arguments and returns QELLANG_ARGUMENT if they are wrong. It then creates the output lists, reads an encrypted table, and returns QELLANG_OK. Any exception falls into a single catch (...) that returns QELLANG_TABLE. readListTable follows this shape for the list-style exports such as QelgetKorvanterInfo. Qelgetlang does the same, and also returns QELLANG_TABLE early when isTableNamePart rejects the name built from the prefix and suffix. Qelgetcountries walks the countries table and fills one flag slot per country. In every case the std::exception raised inside the reading code carries exactly the text a user needs, and the catch discards it.

I keep the return codes as they are, because existing callers compare them. Adding an out parameter to carry the reason would change every exported signature. Instead I add one more C function, QelgetLastFailure, that hands back a UTF-16 text owned by the library. The text lives in a function-local static std::u16string, reached through lastFailure(), so it is built on first use. Every export clears it on entry. That way the text describes only the last call, and a call that succeeds leaves it empty, as the header promises. A helper, noteFailure, converts a UTF-8 reason with toUtf16. It writes only while the text is still empty, so the first cause wins and a later, vaguer message cannot overwrite it.

To fill the text, I add a catch (const std::exception&) before the existing catch (...) in readListTable, Qelgetlang and Qelgetcountries. It records e.what() and still returns QELLANG_TABLE. The early return in Qelgetlang for a name that is not a table now records that the quoted table name is not the name of a translation table. Argument errors still return QELLANG_ARGUMENT with the text left empty. Anything thrown that is not a std::exception still reaches catch (...) and returns QELLANG_TABLE with no text. That is a gap worth a later look, not a design goal. The returned pointer stays valid only until the next call into the library, which the header comment has to say.

While in Qelgetcountries I fix how room is computed. It is currently an int32_t set to flags_high + 1. When a caller passes INT32_MAX as the highest index, that addition overflows. Computing room as int64_t{flags_high} + 1 keeps the loop bound correct. The listed counter stays int32_t and is compared against the wider value. A flags_high below zero still gives a room of zero.

Other places need to follow. The public headers need the new declaration with a comment on when the text is empty and who owns it. The command-line tool should print the reason to standard error and exit with a distinct failure status, rather than its current fixed message. The catalogue side of the library probably wants the same mechanism for its own failures, such as a missing alias file. The loader's API table must also resolve the new symbol, which still needs a check.

Tests should check several things. After a table read that fails, QelgetLastFailure is non-empty and names the table. After a successful call, and after an argument error, it is empty. A failure from an earlier call does not leak into a later one that succeeds. Qelgetcountries with flags_high at INT32_MAX behaves like a large array and does not misbehave through overflow.